The TLS certificate and TLS key "browse" buttons in the settings form each carry their own copy of the same file-picker logic. That logic opens a PEM file dialog at the field's current path and keeps the field unchanged on cancel. The copies can drift apart, so both buttons should share one behaviour that is defined once.

Right now btn_browse_certificateClick and btn_browse_keyClick each call QFileDialog::getOpenFileName. Each passes its own title constant (kTextTlsCertificateTitle or kTextTlsKeyTitle), starts the dialog at the line edit's current text, and uses kTextPemFilter. Each writes the result back only when it is non-empty, so a cancel leaves the old path in place. The two bodies differ only in the title and in which QLineEdit they touch. A fix to one, such as a different filter or start directory, could easily miss the other.

I'll add a small free helper in the file's unnamed-looking helper area next to RemoveSelected. It takes the parent widget, the line edit and the title, and both slots become one-liners. A free function suits this better than a TForm1 member because it needs no form state, just like the existing list helpers. Behaviour must stay identical: the same filter, the field text as the starting path, and the empty-result check. If there is a test, it should confirm that a cancelled dialog leaves each field unchanged and that a chosen path lands in the right field. Nothing else needs to change.